Writing PNGs of shadow masks is slow in the run-length deflate encoder. These masks mix short runs with literals and have long runs of repeated rows, and every token currently costs per-byte work and extra copying into the output. Encoding should be faster, and the zlib output must stay readable.

The header holds a run-length deflate encoder. It collects up to kBlockTokens tokens per block: a token is either a literal byte or a match of some length at distance 1. It then flushes each block as Huffman-coded bits into out_. The bit writer writes four bytes at a time into reserved room, probably inside out_ itself. I want each block written into its own buffer, blockBytes_, held in a unique_ptr so it is allocated once. The bit writer can then store eight bytes per put without caring about room in out_, and the finished block joins out_ once. To size the buffer I take the worst case of 31 bits per token, a header of under 600 bytes and 8 spare bytes, which gives kMaxBlockBytes. The tokeniser also gets a per-byte step and a path that takes 16 bytes at a time, so runs of equal bytes are cheap to scan.

Edge cases are runs longer than the longest match and data that crosses block boundaries. A test should round-trip through zlib about 400000 bytes of short runs and literals, with the occasional long run.